The serial port class only understands part of what real devices use. Mark and space parity are refused. Baud rates are held to 1200 to 115200. The 1.5-stop-bit frame of a 5-bit UART line cannot be set. The reply time-out ignores the line profile. Exchange always ends a command with a carriage return, whatever the profile says. Replies can only end at a single byte, so a CR LF device leaves its LF at the start of the next reply. The port should accept these settings and honour the profile's command and reply endings, with no stray LF.

Today ReadReply takes a bool and one terminator char, so a reply ends at that byte or not at all. ReadBytes without a read limit calls it and builds the text itself, skipping 0x00 runs. Open accepts 1200 to 115200 baud and only none, odd or even parity. It always sets kReadTimeoutMs as the read time-out. The PARITY_, DATABITS_ and STOPBITS_ codes are declared in this header. The reply cap comment measures kMaxReplyMs from the first read call. I want it to run from the first byte that comes, so a slow device's silence before it answers does not use up the budget meant for one that never stops talking.

The stray LF comes from devices that end lines with CR LF. If I end a reply at the first CR or LF, the LF can arrive after the reply is read and even after the purge before the next command. The next reply then starts with it. A longer purge or a sleep would only make this timing-dependent. Instead I keep a member flag, m_bLfMayFollow. It is set when a reply ends at a CR and when the port is just opened, since whoever had the line before may have left an LF on its way. While the flag is set, an LF that comes first is dropped. ReadBytes clears the flag, because it hands bytes over exactly as they come.

To model the endings I use a private rule with four cases: none, one byte, either CR or LF, and CR LF. A static FindEnd scans a buffer for the end and is told whether the reply so far ends with a CR, so a CR LF pair split across two reads is still found. Keeping it a pure function makes it easy to test. ReadToEnd holds the text conversion, so the raw-bytes path and the profile-driven path share one loop. Exchange should send the profile's command end. I also move the line-setting constants out of this header, probably into comm.h next to the calls that consume them, so tests include that header. Open takes its baud bounds from LineProfile, adds mark and space, and refuses 1.5 stop bits except with 5 data bits, and 2 stop bits with 5 data bits, because a UART makes one of the other there.

Tests should cover the new bad-argument cases, including the stop-bit pairings. They should check mark and space parity in the DCB, the profile's time-out in ReadTotalTimeoutConstant, a dropped leading LF, and a CR LF split across reads. The extra parity and 5-bit settings go in the hardware checks for the 16550 only, since the emulated FTDI chip refuses them.